CSV files saved by older spreadsheets end their lines with a bare carriage return and no line feed. Today the reader does not take those as line ends. The whole file comes out as one record, so plans and detector lists from such files are misread. A carriage return alone should end a line just as LF and CR LF do, both in records and in line counts. Separator detection from the header should work the same way.

SplitCsv now ends a record only on '\n'. A stray '\r' outside quotes is dropped, and the line count inside quoted cells goes up only on '\n'. A file that uses CR alone therefore never ends a record, and open-quote errors report line 1. Two callers also work out the separator by cutting the header at the first '\n'. With CR-only files that "header" is the whole file, so any comma anywhere makes the separator ','. I'll add a LineEnd test: a '\n', or a '\r' that is last in the text or not followed by '\n'. That way CR LF still counts once, on the LF, and the CR of that pair is still dropped by the existing c != '\r' branch. Inside quotes, the character itself is still kept in the cell; only the line counting changes.

The header rule moves into a shared CsvSeparator that cuts at the first "\r\n" character, and both the plan and the detector parsers call it. Tests should cover CR-only, CR LF and LF files giving the same records, a trailing lone CR, a quoted CR-only line break (both the line count and the cell text), and separator choice for a CR-only semicolon file.